Compiling a program, or rebuilding one before it runs, deletes whatever file has the output name first, even when that file is the user's own data and not a compiled program. A compile should replace only compiled programs and leave any other file as it is.

Today ImmEraseFile removes the named file without looking at it. The compile and discard paths call it on the output name: ImmDiscardCompile, a failed ImmOpenCompile or ImmFinishCompile, ImmActRunName before recompiling, ImmActCompile, and buildDefs for the defs file. So a user file that happens to share a program's name is lost. I am renaming the helper to ImmEraseCompiled, declared in this header, and having it erase only when TksPubMayReplace says the file is missing or starts like a compiled program. That covers a finished program, one still being written, and one invalidated at close. The new name makes the rule clear at every call site, and callers need no change beyond the rename.

Guarding only at the erase would not be enough. TokPubOpen's openOutput also needs the check, so it answers IMM_OUTPUT_FILE_EXISTS instead of creating over the file. ImmCompileSource should print a COMPILE REFUSED note when the existing file is not compiled. Tests should cover these cases. A user file keeps its bytes across compile, run-by-name and a failed compile. An invalidated or empty file is still replaced. A file shorter than 4 bytes with content counts as the user's.